When a user copies a macro file inside the macro folder, the copy keeps the original's id. At start-up both files go into the macro list under the same id. An edit meant for one can then land on the other file, and a tree can show the copy on the original's record. Each file should end up with its own id that stays across restarts, and the user should be told which file was affected.

Today LoadMacroLibrary builds a MacroWalk and walks the macro folder. Every macro file it reads is added to MacroList and to the tree under whatever dwMacroId is stored in the file. Nothing checks whether that id was already used earlier in the walk. A copied file therefore sits in the list with the same id as its original, and FindById and Flush_Dirty_Macro cannot tell the two apart. I want the walk to keep a set of ids it has seen across all folders and notice when an id repeats. The later file in walk order counts as the copy.

How to settle a repeat depends on the caller, so I'll keep the walk itself generic and let it call an onRepeatedId hook. Only the load that fills MacroList sets that hook. There, GiveOwnId assigns an id from UniqueNewId and writes it into the file straight away, so the next start finds nothing left to settle. It then shows a message naming the file by its path relative to the macro folder. If the write fails, the file is left out and the message says so, because loading it would bring the clash back. A walk for the tree alone, such as ReloadTree, has no hook, so it skips the copy and changes no file. Showing the copy there would only put it on the original's record. Walks that already hand out new ids are unaffected.

Tests should check that the copy gets a new id, that the new id is written to disk, and that exactly one message names the copy. They should check that edits to each file reach only that file, and that a reload shows no further message. Finally, a copy made while the program runs should be left out of ReloadTree, with its file untouched.